On the onboarding calendars page, pressing "Refresh" while the desktop calendar service fails to answer empties the calendar list. Today that failure looks the same as having no calendars at all. When a later refresh succeeds, the calendars the user had unticked may not be remembered as unticked. A failed reload should show the error row in place of the list and leave the user's choices alone. The next successful read should bring those choices back.

Separately, it should be possible to tell when the connected accounts have never been read. Until then, "no usable calendar source" is not yet a known answer.

Right now `failCalendarReload` clears the groups with `setCalendarGroups({})`, and a successful reload sets them from the fresh read. Afterwards, nothing on the model says which case happened. Anything that reads the model sees an empty `calendarGroups()` after a failure, whether the calendars really went away or the service just hiccuped. The onboarding controller probably reconciles the user's ticks against that list, and so loses them. I want a flag set in `failCalendarReload` and cleared just before `setCalendarGroups` on success. It gets exposed as `isCalendarListRead()`, both on the model and on the interface the onboarding code depends on. I prefer this to keeping the old groups on failure, because the error row is the honest thing to show, and other code already expects the groups to be emptied there.

The remote accounts have a related gap. `m_remoteAccountsUnread` starts false, so `areRemoteAccountsRead()` returns true before any reload has run. At that point "no usable source" would look settled when it is not. I'll add a second flag meaning that some reload has ended other than in a lock. Each of the three places in `reloadRemoteAccounts` that currently clears `m_remoteAccountsUnread` will go through one helper, `noteRemoteAccountsRead`, which sets both flags together. The three places are: no coordinator, accounts failed to read, and accounts read. `isUsableCalendarSourceKnown()` needs both to hold: a read has happened, and the last attempt was not blocked by a lock. The lock path through `waitForRemoteAccounts` leaves the new flag as it is.

While I'm in this file, I'll move some coroutine bodies out into plain members: making the selection explicit before connecting, and pruning a removed account's calendars from the stored selection. They should behave exactly as before. The connect path still skips the step when nothing is shown, and only reports an explicit selection when one was actually saved. The prune still leaves an absent selection absent and reports the save error. I'm also declaring helpers for saving the onboarding choice and for dropping calendar-selection issues. Their bodies need writing to match the code they replace.

Every implementer of the interface needs `isCalendarListRead`, including the test model, which gets a `calendarListRead` field. The test should cover this sequence: untick two calendars and refresh into a failure, then check that the error row shows. Then refresh into a success and check that both calendars are still unticked. It should run in light and dark themes.